Printed pages of the copy-number view lose text at the edges. The title line is drawn in a font sized for the screen, so on an ordinary sheet it runs past the right edge, whether the genome is on one page or tiled, and whether a single chromosome is printed or previewed. The axis labels before the first column of pages also start left of the page and are cut off. Both should stay whole on paper. The title should shrink only as much as the page requires, and keep its own size on a sheet wide enough to hold it. What the screen shows must not change.

Today a print maps the drawing so that its left edge sits at the page's left edge. On one page the horizontal size is the page width over the extent. On tiles, PrintPageGrid works out how many columns the printed size needs and stretches the drawing to fill them. No space is left before the drawing, so the panel labels, which end at the first column's edge and reach leftwards into the gap, start at a negative device x whenever they are wider than that gap scaled to paper. The title line is written at a fixed point size: about 133 pixels on the genome and 67 on one chromosome at the screen's 96 dpi, scaled through the page mapping. On a normal sheet that is wider than the page.

For the labels I want the plan to carry a left room in printer pixels. One page gives up that much width. For tiles, PrintPageGrid takes the room as a reserved amount before the first column, so the column count and the fill size account for it. I could have shifted the mapping right and kept the grid as it is, but then the drawing's right end would spill past the last column. The room is clamped to half the page so it never swallows a page. The room depends on the label width, and the label width depends on the mapping, so the room is found over a bounded number of rounds. No room is kept when the gap already holds the labels.

For the title I prefer shrinking the font to what the page allows over truncating or wrapping, because a sample title cut in half is useless. It should shrink only as far as it must, so on narrow paper it still spans most of the page. A sheet wide enough keeps the own size. The screen path must not shrink anything: in a narrow window the title simply runs past the edge, as it does now.

Other code has to follow. The view probably needs a way to compute its print plan, room included, for a given DC (PrintPlanFor), and printing and preview should probably both go through it. I still need to check that preview really takes the same path. The existing tiling test in this file builds its grid without room, so it has to measure the room from the view and pass it in. Its expected column for each chromosome then becomes room plus the scaled x, divided by the page width.

The new test goes through six cases: the genome on one page, tiled, and on a wide 4000-pixel sheet, and chromosome 8 on one page, tiled, and in preview. The chromosome is chosen through the select dialog, after forgetting its remembered openings so earlier state does not leak in. On every page the title must start at x 0 and end within the page. Its font height must equal the own height when it fits, and otherwise be smaller while still covering more than eight tenths of the page. The panel labels of the first column must begin on the page. Finally, drawing into a 300 by 200 canvas checks that the screen keeps the 67-pixel-scaled title height and overflows the window. Keeping the page artefacts lets me look at the results by eye.

Edge cases I want the room logic to handle: a gap that is half the drawing, tiles many columns wide, and labels narrower than the gap. In each of these the drawing's end must still land on the last page of the first row. Those cases fit better in a unit test next to the navigation tests.